The filter dialog source, its preset dialog, the presets store and several tests no longer match what the project's formatter produces. Long calls, signatures and style-sheet strings run past the column limit, short member functions sit on one line, a trailing comment has extra padding, and continuation lines are aligned by hand. Each time someone formats a file they touch, unrelated lines change too, which clutters review and invites merge conflicts. I want these files brought into line with the formatter's current output. Nothing the dialogs or tests do should change.

The filter dialog code works, but its layout was written by hand. Several lines run past the column limit the formatter enforces. Examples are the miniButton signature, buildOptionRow's parameter list, the connect calls on QCheckBox::toggled and QLineEdit::textChanged with their one-line lambdas, and the setStyleSheet call for the action row. The three slots _generate, _generateInverse and _convertToHunxuan are each written on a single line, and so are the four Suoshui dialog constructors with their FilterDialog(n, prefs, parent) initializers. The kInset declaration has three spaces before its trailing comment instead of one. None of this affects behaviour, but it means the next person who formats the file gets a pile of unrelated changes mixed into their real work.

I'm not going to touch the formatter's rules. The aim is for the source to match what the formatter already produces, so I run it over the affected files and accept its output as it is. I won't pick line breaks by hand. If I reflowed only what looked bad, the next run would still move things, which is the problem I'm trying to get rid of.

The output follows a few patterns I should check against. Bodies of short free and member functions move onto their own lines. Empty constructor bodies stay as {} after the initializer, which now goes on its own line starting with a colon. Arguments that don't fit are wrapped in one of three ways. The call may break after a comma and align the rest with its opening parenthesis. It may break after its opening parenthesis and indent the arguments by four. Or the trailing .arg(...) call may be split so its argument goes on the next line. The title bar's multi-line style-sheet literal gets its own indented block, with .arg(Theme::accent.name()) attached to the last piece of the literal. The base dialog's large style-sheet call keeps its Theme arguments, but the continuation line moves left.

The same pass reaches other files, and they need the same treatment so the tree formats consistently. In the preset dialog, the itemDoubleClicked lambda folds onto one continuation line, the QListWidget style sheet is rewrapped, and the conditional that builds the match list breaks after the equals sign. The presets writer's setString call is wrapped. In the tests, the stream chains in the newRow table are re-indented, countOf gets a normal function body, and long QCOMPARE calls are split. One loadNotice expectation is a string literal longer than the limit, and the formatter can't break it, so that line stays long. That is expected, and I shouldn't split the literal by hand.

I need to be careful that this stays whitespace-only. Any string literal that gets broken across lines must still join into the same text. In particular, the concatenated style-sheet fragments keep their leading spaces, so the selectors are still separated after joining. Lambda captures, connect targets, the object names the tests look up (resultCount, filterTitleBar, filterActions, presetList) and the Theme colours passed to arg must all stay exactly as they are. Comparing the files with whitespace ignored should show no change to tokens.

No new test is needed, because nothing visible changes. The existing dialog and preset tests are the check: the per-size result counts, the copied-count snackbar text, the preset rename and load notices, and the dropped-item list should all pass as before. I'll build, run the suite, and then run the formatter again to make sure a second pass changes nothing.